Reading and writing a date in a given calendar quietly depends on program-wide separator settings: the date separator, the thousands separator, and for the leap-week calendars whatever grouping the formatters pick up themselves. A caller cannot say "write this date with slashes and dot groups" without first changing global state, and the step, convert and today helpers inherit the same dependency. I want the date text reader and writer to take every setting that shapes the text from the caller alone. Today's behaviour should stay available by building those settings from the current program-wide values.

Today `ReadDateInCalendar` and `WriteDateInCalendar` take a `DateFormat` and a hyphen flag, and nothing else about how the text looks. For CE and JC they pass the global `DateSeparator` to `ParseEuroDate` and use `DateSeparator` and `ThousandsSeparator` in `FormatEuroDate`. The JDN path calls `ParseJdnInput`, which reads the global `ThousandsSeparator` internally. `FormatJdn` takes no separator. The leap-week formatters `FormatLeapWeekDate` and `FormatLeapMonthDate` are called with only the date and a flag. So the look of the text comes partly from the arguments and partly from globals, and the pair can only be tested by mutating global state.

I plan to bundle the format, the hyphen flag, the date separator, the thousands separator and the grouping separator into one settings struct, passed by const reference. Adding three more loose string parameters would make every call site long and easy to misorder, and the step, convert, today and write-readable helpers each forward the whole lot. A struct forwards cleanly. Its first two members are format and hyphen, so existing tests can keep writing `{c.format, c.hyphen}`. Default member values should match what the program starts with. A companion function, probably `CurrentDateTextSettings(format, hyphen)`, builds the settings from the globals for callers that want today's behaviour, and UI call sites probably need to switch to it. That needs a look across the project.

Below the pair, `ParseJdnInput` gains a `thousandsSeparator` parameter and uses it as its group separator in place of the global. Its header comment changes to match. The comma stays accepted anywhere between digits, and any other separator only between proper groups of three. `FormatJdn` and the two leap-week formatters gain a separator argument too. Their definitions live elsewhere and must change with this. The leap-week pair gets the grouping separator, not the thousands separator, because the locale's grouping apparently differs from the configured thousands separator. `WriteReadable` keeps its read-back check, so a separator that makes the text ambiguous still ends in `ResultOutOfRange` rather than wrong output.

Several edge cases matter. An empty thousands or grouping separator must give ungrouped digits that still read back. A negative CE year at `MinJdn` prints as "(-5754317)" with the MDY format. A multibyte separator such as a no-break space must work for both grouping and reading. The JDN range guard against `LargestJdnText` and the ordinal range guard stay as they are.

The test should set the globals to deliberately different values: a dot date separator, an empty thousands separator, and an apostrophe locale grouping, restored by a guard. It should then show that written texts follow only the settings passed in, and that each reads back to the same JDN. The cases are default settings, slash with dot groups, no-break-space grouping for LPW and LPM, and ungrouped output at `MinJdn` and `MaxJdn`. Finally, the test should check that the current-settings builder does pick up those globals.